On the Qt/CUPS platform, pressing "Ominaisuudet..." in the printer choice dialog opens the print service's setup dialog, but whatever the user confirms there is ignored. If they pick another queue in that dialog, the program's printer list still shows the old one, and the settings they made go nowhere useful. On the original platform, the setup dialog made the confirmed printer the program's default. We want the same here. The confirmed queue should become the program's printer and carry the settings made for it. The queue first chosen should still print on itself. The system-wide default should not change.

Today printSetup takes the chosen Printer's SystemPrinterDevice and opens a QPrintDialog on its QPrinter. It calls exec() and discards the result. For the PDF printer it returns at once. Since QPrintDialog writes the user's queue choice straight into the QPrinter it was given, choosing another queue in the dialog quietly retargets that printer object. Yet defaultPrinterName still asks QPrinterInfo for the system default, so frmTulostin goes on showing the old queue.

My plan is to remember the last confirmed printer in a member, setupDefault_, and have defaultPrinterName prefer it. It applies only while it names the PDF printer or a queue QPrinterInfo still knows; otherwise the system default applies as before. I won't call anything that changes the CUPS default: the program's default is the program's business. When the dialog is accepted and the name differs from the original, I copy the page layout, restore the original printer name on the old object, and open the chosen queue. The layout then lands on that queue's own object. This keeps the rule that a printer object stays on its queue. The alternative, letting the object follow the dialog, would leave the opened_ map with an object keyed under one name and printing to another. If the dialog is cancelled, nothing changes. For the PDF printer there is no dialog, but pressing the button still confirms it as the program's printer. The class comment in the header needs a sentence about this behaviour.

Edge cases: a remembered queue that is later deleted must not stick around. The validity check in defaultPrinterName covers that. I should also look at whether frmTulostin re-reads defaultPrinterName after the setup click, or otherwise refreshes its selection. The test expects lst.text() to follow the dialog, so that path probably needs wiring in the form code too.

The test drives the setup dialog with a zero-delay QTimer that finds the active modal QPrintDialog. It either accepts as-is or first picks Kuvero_A in the "printers" combo. With Kuvero_B chosen, accepting unchanged leaves the list on Kuvero_B. Picking Kuvero_A moves the list to Kuvero_A. Afterwards, selecting Kuvero_B and printing must produce a PDF, and lpstat must show a completed Kuvero_B job. That proves the first object was not hijacked. New Qt includes are needed for QApplication, QComboBox, QPrintDialog and QTimer.